When a pass logs quickly, the activity log keeps the UI thread busy. Each time the window takes a batch of worker lines, the next line from the worker asks for another delivery straight away. A pass writing tens of thousands of lines a second therefore makes the list change and repaint almost without pause. I want worker lines to reach the panel in batches at a modest, bounded rate, so the log still reads as live but costs the UI thread next to nothing. A pass's last lines, and every line written before exit, must still show promptly.

Today a worker's AddLine appends under `line_mutex_` to `pending_lines_`. If no delivery is queued, it queues one to the UI thread. `DeliverPendingLines` swaps the whole queue out, clears `delivery_queued_` and adds the lines to the list, keeping only the newest. Clearing the flag is the trouble. The next line the worker writes, often a moment later, queues a fresh delivery. Under heavy logging the UI thread ends up delivering back to back, and each delivery edits and repaints the list. Batching only helps when the UI thread falls behind. It does nothing to cap how often the list changes.

I want to keep `delivery_queued_` set after a non-empty delivery and start a single-shot timer for a short interval. While the timer runs, workers see the flag and queue nothing more, so lines just accumulate. When the timer fires, the same delivery routine runs again. If lines came, it shows them and restarts the timer. If none came, it clears the flag and stops, so the next worker line queues an immediate delivery as it does now. The list then changes at most once per interval under load, and nothing ticks while the pass is quiet. A timer that repeats all the time would wake the UI thread for no reason. Making the worker pause or wait would slow the pass, and the worker is never meant to wait for the window.

Holding lines back has costs at the edges. A pass's final lines could sit up to one interval after it ends. So the pass-finished hook should flush the queue itself. `FinishExit` should flush too, so the panel ends showing every line written before it. After such a flush the timer may still be running. Its next tick finds the queue empty and clears the flag, which is harmless. A line from the UI thread itself still goes straight in, after whatever is queued, and leaves the flag alone, as before. To support all of this I'll split the code into a delivery routine for the queued call and the timer tick, a helper that takes the queue under the lock, and one that adds a batch to the list. The `if (lines.empty()) return` guard moves into the helper that adds a batch to the list. The timer is a child of the dialog, so it goes away with the window. Whether a tick can come after `CloseSink` still needs a look, but a tick only drains the queue, so it should do no harm.

The header comment, the flag's description and a constant for the interval need updating. A 20 ms interval is often enough to look live.

The test that pushes lines from a worker can no longer rely on `sendPostedEvents`. The last lines may be waiting for a timer tick rather than a posted event. It should wait, with `QTRY_VERIFY`, until the list's last row is the final line written. That pins down that batched lines do arrive, in order, and that the list still keeps only the newest rows.